Helper code is duplicated across the client backends. Two files each keep their own private copy of the logic that splits a "|"-joined list of paths. Two SetDateTime implementations each fill a std::tm from a KPLPRC_DATETIME field by field. Several HTTP calls repeat the same curl perform-and-clean-up sequence. The copies can drift apart. They should be consolidated so each piece of logic lives in one place, with no change in behaviour.

In the ONVIF backend, an anonymous-namespace splitPaths walks the string on '|' and keeps only non-empty segments. It also declares a `one` string that it never uses. Another file has an identical copy, minus that stray variable. setDateTime copies year, month, day, hour, minute and second from KPLPRC_DATETIME into a std::tm, sets tm_isdst to -1, then calls mktime, because the record is the host's local time. The other SetDateTime builds the same struct without setting tm_isdst and passes it to timegm.

I'll move splitPaths and a brokenDown helper next to validDate, which the backend already calls, and drop the local copies. The shared brokenDown sets tm_isdst = -1 for both callers. For mktime that is exactly what the backend does today. timegm probably ignores tm_isdst, but that still needs a check. The fields are copied unadjusted, no year-1900 or month-1 shift, as today. validDate presumably bounds them, so that stays unchanged.

The curl cleanup moves into one perform routine. In uploadOnce, transportError now runs even when the upload was cancelled. Its result is then discarded, but whether it has side effects needs a look. Tests should pin down splitPaths on empty input, leading, trailing and doubled '|', and a fixed date's epoch through both SetDateTime paths.